When a user runs the program in a language other than English, the details added to its messages still come out in English. Examples are the reason a record was left out when a sequence file loads, the note that a chosen file is not a live recording, and why a firmware update failed. The main message text is translated, but the explanation after it is not. These reason and list lines should appear in the language the user has chosen, with the file names, IDs and other values filled in. Otherwise a German user reads half a message in English.

Today the model code builds its detail strings in English at the point of failure. LiveRecording throws EInOutError with text such as "… is not a live recording" or "Cannot read …: …". The firmware updater passes the window a ready-made string from FailureText, which joins the exit code and avrdude's last lines and, when avrdude could not start, adds an English "could not be started" line. By the time TFormMain shows the message, there is only finished English text and nothing left to translate.

My fix is to have the model report a message number plus its values, not a sentence, and let the window translate it through the translation table and fill in the values. Translating the finished string at display time would mean matching English text back to table rows, which is fragile and breaks whenever values are mixed in. So exceptions carry a phrase, and TFormMain gains PhraseText and ReasonText. ReasonText falls back to the plain message when an exception has no phrase. Firmware failures become a structure holding an optional exit code, an optional reason phrase and avrdude's lines, kept verbatim because that is the programmer's own output. An English rendering, FirmwareFailureText, stays for places that need untranslated text. The hooks signature changes, so every caller and test double of showMessage needs updating. The separator logic also has to hold up when the exit code is absent, as for an invalid image.

The test switches to German (column 5) and checks two cases. First, loading a sequence file whose record ID 201 lies outside the table should show the translated left-out phrase filled with "1", "201" and "NOSUCHID", and the English word "outside" must not appear. Second, opening a file that is not a live recording should end with the German phrase naming that file.